The Linphone evaluator is hard to read and easy to break. Its class names carry an old "T" prefix. Several names are misspelled: RaiseIncomingCallAcepted, RaiseInitializationSuccesful, SIPSucessfulyregistered, SIPaddres. Others are opaque, such as vratnikIP and OutCallInProcess. The words it sends to and matches against the client ("register", "terminate", "Call … ended (", "registered=", and others) are scattered as bare literals, so the sending side and the matching side can drift apart. I want clear, correctly spelled names and every piece of client text in one shared place. What is sent, logged and recognised must stay exactly the same.

Right now the evaluator mixes two concerns in every function. It decides what the desk does, and it also hardcodes the exact wording of linphonec's protocol. endedCallId checks for "Call ", strips five characters, looks for " with " or " to ", and compares the last seven characters against " error.". scanLines looks for "port 5060:", "Address already in use", "registered, identity=" and "registered=". Commands are built from "terminate ", "call ", "answer" and "status register". Some fragments already live in sipfrag, such as Prompt, BindFailed, PortTaken and RegistrationOn, but most do not. The magic lengths 5 and 7 are tied to their strings only by my counting.

I will move every such string into shared namespaces, next to the existing sipfrag constants, in a header of its own. sipfrag holds what the client prints. sipcmd holds the command words: Register, Unregister, Answer, Terminate, Call, StatusRegister, and the DirectCallUri prefix used for a peer-to-peer call. siplog holds the controller's own log texts. The lengths then come from the constants' size() instead of literals, so changing a fragment cannot leave a stale offset behind. Two log lines are built from parts: the port-taken error and the registration report with its "sip:" fallback for an empty target. These become small functions, siplog::portTaken() and siplog::registration(where, ok). That keeps the formatting beside the words and out of the decision code. I considered leaving the composed strings inline and only naming the pieces. But the registration text is emitted both as a Log and as a RaiseSipEvent, and other code that reads these texts should be able to reuse the builder.

At the same time I will do the renames. TLinphoneEvaluator becomes LinphoneEvaluator and TSecretMasker becomes SecretMasker. The settings become panelIp, panelSipNumber, callPrefix and timeBeforeCall. The state flags become incomingCall, outgoingCall and registered. In the Kind enum, the misspellings become RaiseInitializationSuccessful, RaiseIncomingCallAccepted and RaiseSipEvent. CallID_connected and CallID_ringing keep their names for now. Everything that switches on SipAction::Kind or writes the evaluator's settings must follow: the control component, the main window and the tests. I still need to check each of those and update them together, because an enum rename breaks the build anywhere one is missed.

The main risk is changing bytes by accident. Several things must stay exactly as they are. CallLine has to be "Call " with its trailing space, and CallError has to be " error." with its leading space and period. The masker's prefix check has to keep the space after "register", so that "registered…" output is not masked. That is why I append " " to sipcmd::Register rather than testing the bare word. The port-taken log has to keep its quotes and its trailing space. registrationTarget now skips sipcmd::Register.size() characters, which equals the old "register" length. Commands must still be joined with a single space, including "terminate " + CallID_connected.

The clamp of timeBeforeCall to 0–3600 seconds and the 255-character cuts on panelSipNumber and panelIp carry over unchanged. So does the rule that only the end of the current call, or any call when none is current, clears the call flags.

Tests should pin the exact wire text. An outgoing call while unregistered must send "call sip:YOXPanel@127.0.0.1", and a second press must send a bare "terminate". A registered call must join the prefix and the number. Debian polling must send "status register". Registration must report "Registration on sip:… successful." or "… failed.". Ended-call lines with "with", with "to", with "ended (" and with "error." must all still clear the flags. The tests should also check that a chunked register echo is still masked, and that the renamed Kind values fire where the old ones did.